Loading the visual colour table from a database file is slower than it should be when the table holds many rows. Every row pays again for work that depends only on the shape of the result, and every insertion into the colour maps searches from scratch. Loading should get faster without changing what ends up in the maps. Rows still split into special and ordinary colours. A repeated key still keeps its first row. A table that lacks one of the expected columns still fails the same way it does now.

Today `CDbVisualColorMrg::LoadFromDB` runs "Select * From" on the colour table and walks the forward-only recordset. For each row it builds a `CDbVisualColorItem` from the recordset. That constructor reads "RelateID" and "IsSpecialColor" through the by-name `IntegerField`, then reads "ColorData" by name into a fresh local `CString` and decodes it. So each row resolves three column names, allocates a new string, and then calls `emplace` into either `m_mapSpecialColor` or `m_mapGJColor`. Each of those inserts searches the map from the root.

The column positions cannot change between rows of one result set, so I resolve them once with `GetFieldIndexByName` before the loop. Each row is then read by index. I am adding an index-based `IntegerField` overload next to the by-name one, and a small reader object that holds the three indexes and one `CString`. That string is reused on every row, so its buffer is not allocated again. The row item is then built from the relate id, the special flag and the decoded colour data. This relies on a constructor taking those three values and on `DecodeColorData` being callable as a static. Both still need a look in the class declaration, and they may need adding there. I am not rewriting the existing by-name constructor to take indexes, because other callers probably depend on it. Instead I lift the three column names into constants that it and the reader share, so the two paths cannot drift apart.

Error behaviour is the edge case I care most about. I expect `GetFieldIndexByName` to give a negative index for an absent column, though I should check that. When any of the three indexes is negative, the reader falls back to the by-name constructor on every row. That keeps whatever exception the by-name readers raise today, instead of inventing a new failure.

For insertion, `SaveToDB` probably writes rows in key order, so `emplace_hint(map.end(), ...)` makes the common case cheap. Out-of-order rows still land correctly, just without the benefit. `emplace_hint` does not overwrite an existing key, so a repeated RelateID keeps its first row, as `emplace` did. I will note both points in a comment at the call.

Tests should pin several things. Rows loaded in order and out of order should produce identical maps. A duplicated RelateID should keep the first row's colours. The special flag should still decide which map a row goes into. A table missing one column should raise exactly as before. Because the string is reused, the tests should also cover a row with short or empty ColorData following a longer one, to show that no stale text carries over between rows.